When a track output sequence is too long, the error differs depending on the path. Typed text says "the sequence needs more than N bytes", while the check and the CLI give the dialog's wording, "Definition cannot exceed N bytes limit. Please carefully design your output." Every path should report the dialog's message.

ReadTrackSequenceText builds its overflow message locally as "the sequence needs more than " plus the capacity plus " bytes", and the fail helper then appends the position. CheckTrackSequence carries its own copy of the dialog text, and the CLI's AssignTrack carries a third. One condition therefore gives two wordings held in three places. I want one helper, TrackSequenceTooLongText(track), declared next to TrackImageSize, that builds the sentence from TrackImageSize(track). The reader, the checker and the CLI will all call it. I am not making the reader drop its text in favour of a later check, because the reader's position information still matters to users.

With the new text, the reader's message becomes the dialog sentence followed by " at position N". It reads a little oddly after the trailing period, but the position is worth keeping. The track sequence tests for track 2 should pin the full text with positions 11 and 10. The CLI test that assigns an overlong Track 2 sequence should expect the same sentence at position 18.